Our tests, test helpers and the I/O benchmark all create scratch folders with Qt's own temporary-directory class, each on its own. That leaves us no single place to decide how scratch folders behave, for example where they live by default or how they are cleaned up when a test leaves awkward contents behind. I want every scratch folder in the test and benchmark code to go through one project-owned temporary directory. It should behave the same for existing callers: same path, file paths, validity check and template-path form. Then any later fix to scratch-folder handling lands everywhere at once.

Right now this editor-presentation test file includes QTemporaryDir and builds a fresh one in several tests. The menu test fakes a Chrome install under it, the mount-point test walks up from a nested folder, and the backup test uses it for a chosen folder. The button-title and folder-refusal tests also use it. The same pattern repeats across the other tests and support headers. Some hold a QTemporaryDir as a fixture or helper member, one passes a template such as a testHome-based "place-XXXXXX" path, and the benchmark builds one under a scratch root. Each of these sites is tied directly to Qt's class, so any change to how scratch folders are made or removed would have to be made many times.

I'd rather fix that in one place than patch individual tests. Adding helper code beside each use would scatter the behaviour again. A thin project type, QMTemporaryDir, in its own header, gives one spot to own it. For this file the change is mechanical. I include QMTemporaryDir.h with the other project headers, drop the QTemporaryDir include, and swap the type at each local declaration. The calls here are only default construction and filePath. Elsewhere the callers also use path(), isValid() and the constructor that takes a template path, so the new type has to offer at least those with the same meaning. Otherwise callers like the benchmark's "skipped" branch or the ASSERT_TRUE(place.isValid()) checks would quietly change behaviour.

Every file that names QTemporaryDir has to move together. That covers test sources, the support headers that hold it as a private member, the disk-tool support struct MountedRamDisk, and the benchmark's main. A stray one would leave a folder outside the shared handling. Headers that now include QMTemporaryDir.h pass it on to whoever includes them. Some files may have relied on getting <QTemporaryDir> that way, so it's worth grepping for any remaining QTemporaryDir use after the swap. The build also has to put the new header on the include path of every test and benchmark target that uses it.

For testing, the existing tests are the main guard. They should pass unchanged, since the paths they build from filePath and path must come out the same. A small test of the type itself should check that it is valid after default construction. It should also accept an "XXXXXX" template and produce a directory matching it, and it should remove the directory, contents included, when it goes out of scope.